The benchmark that times billing computations against the set-based script reports only wall-clock seconds and memory. On SQLite, where all the work happens inside the server process or the calling thread, we cannot tell whether a slow run is spending processor time or waiting. We want the processor time, user plus system, of the server's computation and of the script run, reported next to the wall times.

The process helper can already read VmHWM and VmRSS from /proc for a given pid, but nothing gives processor time. I need two readings. The server's computation runs in a separate process, so I read /proc/<pid>/stat before and after the call and take the difference. The script runs in the benchmark's own thread, so getrusage with RUSAGE_THREAD suits it better than whole-process figures, which would also count other threads. For stat, the command name sits in parentheses and may contain blanks, so I split only what follows the last ')'. After that, utime and stime are fields 14 and 15 of the whole line, which means indices 11 and 12 of the remainder. I divide their sum by sysconf(_SC_CLK_TCK). A missing file or a line that is too short raises an Exception, the same way statusKiB probably does.

These numbers only mean something on SQLite. PostgreSQL does its work in its own backends, so the benchmark keeps -1 for other engines and prints "-" for them. The header and the row gain two CPU columns. A test should check that the stat parsing survives a process name containing spaces and ')', and that both readings never decrease over time.